Rendering a MIDI file with the command-line renderer builds the whole song as one stereo buffer in memory and only then writes the WAV file. Memory therefore grows with the length of the song, and a very long file can push the sample count past what an int holds. The renderer should take the audio a block at a time, so that an hour costs no more memory than a minute. It should still report the length, the render time and the peak level, and it should be able to stop early when writing fails. Existing callers of render must keep working.

Today `InstrumentRenderer::render` converts the file to seconds and gathers its events. It works out `totalSamples` as an int, rounded up to a multiple of `kKernelBlock`, and sizes `result.audio` to that length. It then steps through it in `kHostBlock` slices, handing `processBlock` pointers straight into the big buffer. The command-line tool takes that buffer, writes it through a `juce::AudioFormatWriter`, and computes the peak with `peakMagnitude` over the whole thing. So the memory needed scales with song length, and `at`, `position` and `totalSamples` are all int sample counts.

I want a streaming entry point, `renderTo`, that takes a sink callback. The sink receives the left and right pointers and a sample count for each block, and returns false to stop the render. The loop renders into a single `kHostBlock`-sized scratch buffer, which it clears before each `processBlock` and then passes to the sink. Because the audio is no longer kept, anything the caller used to derive from the full buffer has to be gathered on the way: the length in seconds, the wall time, and the peak magnitude. Those go into a small `RenderStats`, together with a `complete` flag that becomes false when the sink refuses a block. Sample positions become int64_t. Only the per-block `samples`, which is at most `kHostBlock`, and the in-block MIDI offset are cast back to int, since `processBlock` and `MidiBuffer::addEvent` take int.

I could have kept `render` as the core and wrapped it, but that brings back the memory growth. Instead I rebuild `render` on top of `renderTo` with a sink that appends into `result.audio`. That sink grows the buffer by doubling (`setSize` with `keepExistingContent` true) and trims it to `written` at the end. Existing callers and tests of `render` keep the same result shape. I copy `seconds` and `renderSeconds` across from the stats.

There are a few edge cases. When `filter_` is null, the stats still carry `seconds` but no blocks are emitted, so `render` returns an empty buffer instead of a silent one of full length. That small behaviour shift needs to be checked against any tests that relied on it. When the sink stops early, `renderSeconds` is still filled in, and `complete` tells the caller why the render ended. The scratch buffer must be cleared every block, because `processBlock` may add into it rather than overwrite it.

The tool's main changes with it. It should open a WAV writer up front, stream each block into it from the sink, treat `!complete` or a failed finish as exit code 1, and print the peak from `stats.peak`. A separate WAV output helper probably holds the file handling. Writing in place means the tool has to be careful about what already sits at the output path. Writing to a temporary file and renaming it keeps a failed render from destroying a previous good file. Devices such as /dev/null should be written to directly, and FIFOs should be refused with a clear "not a regular file" message. The header also needs `<functional>` for the sink type.

Tests should check several things. Writing to /dev/null succeeds and leaves it a character device. A FIFO is refused and left in place. An existing file is replaced by a render of the expected length, with no `.tmp` files left behind. A render cut short by a file-size limit exits 1, reports "failed", and leaves the earlier output byte-for-byte unchanged.